The editor tests lag behind how the editor now works. The canvas and the renderer should both follow the document's edit model, instead of the editor canvas pushing into a renderer that is wired to it. The probability slider is confusing because it runs backwards, with more likely at the left end. It should run 0 to 2, with the right end meaning more likely. A new map drawn in the fixed default colour can vanish against a dark background, so it should get a colour that shows against the background. The tests should check all of this.

Today the test that checks buttons, sliders and the colour well expects three things of a new map. Its colour is defaultRGBColor(). Its probability equals the negated slider value, because the slider carries -2..0. The redraw test hooks the OpenGL view to the canvas with setFractalView. The canvas header is being reworked so that the view observes the document's edit model and changes the fractal only through it. That drops setFractalView and the negated probability range, and the renderer header moves from renderer/ to canvas/. The tests need to be updated to match.

For the redraw test, I point the renderer at the same model the canvas uses, through view->model(). This is better than finding some other way to wire the two widgets together: both then react to the one source of edits, which is the point of the model. The test still waits for pictureIsCurrent() before sending key presses, so it keeps checking that an edit redraws the picture.

For the new map's colour, I don't want to tie the test to one exact colour. The rule is that the colour contrasts with the background, and the fixture's background is black according to the test's own comment. So the test checks that the relative luminance is above 0.5, that alpha is 1, and that the probability is still automatic. For the probability slider, I pin down both the direction and the mapping. At a quarter of the maximum, the probability must be exactly 0.5, which is a quarter of the 0..2 range, and it must equal the slider's floatValue. The companion test that reads the slider back after setProbability(0.25f) now expects +0.25. I also add a check that, with nothing selected, the disabled controls show no map's values: they sit at their minimums, with empty tooltips and an invalid colour.